When a VB project build fails partway, for example because the disk fills up or a file is held open by another program, the project folder is left half old and half new. Each file replaces its predecessor as soon as it is written, so the result matches neither the earlier project nor the new one, and the failure message does not say which files changed. A failed build should leave the earlier project untouched. If a failure happens only after some files have already been replaced, the message should name exactly those files.

Today Build checks the names, opens the project file, and writes the global-code classes, the service class and the two modules. Each file is a local CVBClass or CVBModule that calls Complete as soon as its text is written. Complete finishes the temporary file and renames it over the real one in a single step. The project file is completed last, but by then every earlier file that succeeded has already replaced its old copy. A full disk on KBRoutine.bas therefore leaves a new GlobalCode.bas next to an old KBRoutine.bas. The existing test even treats that as correct by checking that GlobalCode.bas is still written whole.

The cause is that finishing a file and putting it in place are one operation. CVBItem is getting the split: Finish flushes and closes the temporary file, TakePlace renames it over the target, and Complete becomes Finish followed by TakePlace for callers that still want both. In the builder I call Finish everywhere instead of Complete. The items also have to outlive the functions that write them, so I keep them in a files_ vector through a Keep helper, which also sets the disk sink on each item. Keep returns a CVBItem reference, so WriteRoutines takes a CVBItem& instead of a CVBModule&. Only when every file, including the project file, has finished do I place them. The project goes last, because until it is replaced the old one still describes the old set of files.

I considered writing everything into a fresh sibling folder and swapping whole folders. That is not possible here, because the project folder may be held open and a directory rename cannot replace a non-empty folder portably. Per-file temporaries already exist in CTextFile, so holding them until the end is the smaller step. It leaves one unavoidable window: a rename can still fail after others have succeeded. In that case PlaceFiles reports the failing file's error plus the list of files already replaced, with paths made relative by cutting off ProjectFolder() and the separator that follows it. Files are placed in the order they were kept: global-code classes first, then DataServiceImpl.cls, GlobalCode.bas and KBRoutine.bas, then the .vbp.

Whatever happens, Build ends by clearing files_ and resetting project_. The unplaced items are destroyed there, which should remove their temporary files, so a failure leaves no .rulecast- files behind. I rely on the file class doing that removal and should confirm it. Several edge cases need checking. If HasSafeNames fails, project_ is null and resetting it is harmless. If WriteProjectFile fails, it still created project_, and its temporary file must go too. If writing failed, PlaceFiles is never reached, so nothing is replaced. PlaceFiles moves project_ into files_, so the later reset is a no-op.

For tests, the builder takes an optional borrowed CFileSink, defaulting to the real disk, and hands it to the project and every kept item. A test disk can then fill up after a set number of bytes or refuse the rename onto one name. CVBItem also checks up front whether the target can be replaced at all, which catches the held-open case before anything is written.

The tests should pin down four things. A disk that fills up replaces nothing and leaves exactly the earlier files in the folder. A rename refused on GlobalCode.bas fails with "cannot replace …/GlobalCode.bas: …" followed by "(already replaced: P.cls, DataServiceImpl.cls)", and exactly those files are new. The existing unwritable-file test now expects only the earlier files and no leftover temporaries. Finally, the header comments for Build and the class should state the new promise.